The NG trend graph and its plot area are built as plain groups. Code that works on any graph or any scroll manager therefore does not recognise them. The NG graph also carries its own copies of font-size, trace-thickness, trace-style and column-clipping handling that the shared graph code already has.

The NG graph should be a proper member of the common graph family and a scroll manager, with its plot area as the body. The plot area must never actually scroll, and font, trace and colour behaviour must stay as it is today.

Today `CGNgGraphScreen` derives from `CGGroup` and is built with `CGGroup(graph, 0, 0, 0, 3, 0, 0)`. `CGNgGraph` is also a `CGGroup`, built with a back colour of 0x025E5E5E. Because of that, the NG graph keeps its own `m_fontSize` (14) and `m_traceThickness`. It has a `SetFontSize` that pushes the size to every primitive child and a `SetTraceStyle` that looks up the trace on the screen. The screen has a `ClipToColumns` that clamps a column band to its absolute rect. All of this duplicates what the shared `CGGraph`/`CGGraphScreen` pair in trend/Graph.h is meant to provide. It also means `IsKindOfClass(graph, GCLASS(CGGraph))` is false, so generic graph code skips it.

I plan to rebase both classes rather than wrap them: the screen on `CGGraphScreen` and the graph on `CGGraph`. Then I drop the local copies and let the base versions act. Wrapping the NG graph in an adapter would leave two parallel hierarchies and keep the duplication. For this to work the base has to find the NG parts. `GraphScreen()` is overridden to return `m_screen`, `SetTraceThickness` becomes an override, and `Build` sets `m_xAxis` to the time axis right after creating it. `Draw` now chains to `CGScrollManager::Draw` instead of `CGGroup::Draw`, so whatever the scroll manager paints still happens before the bevel and plot drawing. I still need to confirm that the base constructors give the same style bits and the 0x025E5E5E back colour that the old `CGGroup` arguments gave. Otherwise the first paint changes colour.

The main edge case is scrolling. The plot area becomes the scroll body (`m_body`), but it must never scroll. Its content width should be 0 and its content height equal to its own height, so no bars appear. A wheel event must then return false and do nothing. Callers of the removed `ClipToColumns` must now resolve to the base version with the same clamping, which I should check. `SetTraceStyle` on a trace index must still reach the screen's trace through the base's `GraphScreen()` lookup.

The test should pin down the class relationships: the graph is a `CGGraph` and a `CGScrollManager`, its class name stays "CGNgGraph", and the screen's registered parent is `CGScroll`. It should check that `m_body` is the screen and that the inherited defaults hold: `m_fontSize` 14 and `m_yLabelMode` -1. It should also check that setting a trace style reaches the trace, that content width is 0 while content height matches the plot area, and that the mouse wheel is ignored.